Many menu entries are still treated as "not built yet" even though their screens now exist. This covers the multiple-schedule entry screens, DTR import, third-party and employee log views, posted and unposted schedules, and the whole set of attendance, tardiness, leave, overtime and schedule reports. Users therefore cannot reach working features. Only the entries that are truly unfinished should keep that status: late-payroll schedule filing, overtime and late-filed overtime entry, pass slips, outbase DTR, fingerprint registration, DTR inquiry, late-filed OT processing, individual payroll upload and DTR computer name.

In the anonymous namespace there is a constant set, kNotBuiltYet, that holds menu keys for features not yet implemented. Other code probably checks it to decide whether an entry opens a real screen or gets disabled or shows a placeholder. The set is out of date. Besides the ten entries that are still unfinished, it lists keyFixedScheduleEntryMultiple, keyMultipleScheduleEntry, keyImportDTR, the third-party and employee log keys (both plain and tabular), keyFailedLogs, keyAlteredLogs, keyIncompleteLogs, keyPostedSchedule, keyUnpostSchedule, and dozens of report keys running from keyTardiness through keyScheduleReportbyCode. While those keys stay in the set, the finished features stay blocked.

The fix is to shrink the set to only the ten keys that are still incomplete: keyFileScheduleLatePayroll, keyOvertimeEntry, keyLateFiledOvertimeEntry, keyPassSlip, keyOutbaseDTREntry, keyRegisterFingerprint, keyDTRInquiry, keyProcessLateFiledOT, keyUploadToPayrollIndividual and keyDTRComputerName. I could flip the logic and keep a list of built keys instead. But the rest of the code is built around a deny-list, and most keys are now built, so a short list of exceptions is the smaller and clearer thing to maintain. It also means any new key defaults to enabled, which is the behaviour this set already has.

Removing a key only helps if its screen is actually wired up. For each key I take out, I still need to check that a real screen or report is registered to handle it. Otherwise the user gets a dead click or an error where they used to see the placeholder. Two keys need a closer look because they are easy to confuse: keyRegisteredFingerPrint (the report) leaves the set, while keyRegisterFingerprint (the entry screen) stays. A test should confirm that every remaining key is still reported as not built, and that a sample of the removed keys, including that fingerprint report key, now resolve to real screens.